On the record page of the picture table, the creation date (AUFNDATUM) appears only as a plain text field. The user gets no calendar to pick a date from. The record page also offers no access to the creation-date pop-up menu ("PopupMenuErzeugungsdatum"), which writes a date into every shown entry. The user wants the creation date also shown as a date control with its calendar, next to the existing field, bound to the same column and carrying that pop-up menu. Setting dates is then quicker and less error-prone. Moving between records must keep the displayed date correct.

Today EinzelsatzAufbauen builds the second tab of the record page from the kTeil2 table of plain TdkDBEdit rows. AUFNDATUM is one of them: DBEditBilderAUFNDATUM sits at x 520, y 6 with width 130. Below that, a few edits get pop-up menus attached. Nothing on this page uses a date control, so the calendar and the "PopupMenuErzeugungsdatum" menu can't be reached from here.

I keep the plain edit and add a TDBDateEditPlus beside it, bound to DataSourceBilder and the AUFNDATUM field, with PopupMenu("PopupMenuErzeugungsdatum") set on it. I don't replace the edit. The creation date stays readable and typeable as before, and a second control on the same field is cheap. I can't slot the new control into kTeil2, because that table only produces TdkDBEdit. So I create it with Neu<TDBDateEditPlus> on t2 right after the other popup assignments. To make room in the row, I shrink the plain edit from 130 to 70 and place the date control at 520 + 98 + 74, y 6, with width 100 and height 22. The 98 is my guess at the label offset those rows use, so I need to check that the two controls don't overlap, and that the right end doesn't run into whatever sits further right.

The form header needs a forward declaration of TDBDateEditPlus and a member DBDateEditPlusAUFNDATUM, initialised to nullptr, placed beside DBEditBilderAUFNDATUM. main_form also has to include controls/db_date_edit.h. A grid-flow test should give two records different AUFNDATUM values such as "20200315" and "20211224". It should check that the control's parent is TabSheetBilderDBFTeil2, that its DataField is AUFNDATUM and that its PopupMenu is the Erzeugungsdatum menu. It should then step to each record and compare Date() against EncodeDate. Stepping between records catches a control that doesn't follow the dataset.